A client of the block service has no way to make sure the writes it has been acknowledged are actually durable. It also cannot tell whether the server machine rebooted, which might lose those writes, or whether only the service restarted. The service should accept a flush request that makes every previously acknowledged write durable. Its query answer should say whether flushing is supported and identify the server's current boot. Older clients and older services must keep working against each other: an old service must read as "no flush, no boot identity".

Today the protocol header defines four commands, CMD_READ through CMD_LOGIN (0x82..0x85), and a 16-byte query reply. Only byte 1 (access) and bytes 8..15 (disk size, little-endian) of that reply carry meaning. The rest is reserved and zeroed by EncodeQueryData. A client can read and write but has no barrier. An unknown command such as 0x86 makes the processor close the connection without a reply, so a client cannot simply probe for flush support. It has to learn about it from query data it already asks for.

I'll take the next command code, 0x86, as CMD_FLUSH. Its offset and length are ignored and its reply is a bare 12-byte header. I'll put the capability in the reserved area of the query reply and not in a new command or a version field. Byte 2 becomes a flags byte with bit 0 meaning flush is understood. Byte 3 stays zero. Bytes 4..7 carry the first four bytes of the machine's boot id, so a client can compare boot identities across reconnects. An old service already zeroes these bytes, so old replies parse as flags 0 and boot_id all zero with no special casing. Named offsets (kQueryFlagsOffset, kQueryBootIdOffset, kQuerySizeOffset) replace the literal 8 in ParseQueryData and EncodeQueryData. static_asserts pin them so the wire layout cannot drift. QueryData gains flags and a boot_id array defaulting to zero, and the comment on EncodeQueryData changes to say bytes 0 and 3 are zero.

Around this change, the processor needs a flush path that may park while the source syncs. The fake block server has to advertise the flag and boot id, and its mangle table has to cover CMD_FLUSH. The unknown-command test moves to 0x87. A layout test should fix the exact 16 bytes for given flags, boot id and size and parse them back. The existing test should still read flags as 0 when bytes 2..7 are zero.